The installer and the monitor pick up several standard Windows libraries (version info, sound, internet state, Winsock, LZ expansion) by plain name. Windows may then load a same-named DLL from the program's own folder, such as a downloads folder, before the real one. These libraries should always come from the Windows system folder, and file version reading should keep working as before.

Right now ReadFileVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. That makes VERSION.DLL a static import, which the loader resolves with the default search order before WinMain runs. That order includes the application directory. Narrowing the search at the top of WinMain, which I'm also adding to both programs, can't help for imports the loader has already bound. So I'm moving these calls, plus PlaySoundA, InternetGetConnectedState, the Winsock 1.1 calls and the LZ32 routines, behind a shared helper. The helper takes a DLL name and an export name, loads the library from the system folder and returns a typed pointer, using decltype of the real prototype. Each pointer is kept in a function-local static, so the lookup happens once.

The helper can return null, so every caller must cope with that. ReadFileVersion should return false, with version already cleared, if any of the three pointers is missing, just as when the size comes back as 0. The rest of it stays as it is: the 041103a4 FileVersion query and the strnlen bound by length. I'll also need to check whether the import libraries for version, winmm, wininet, wsock32 and lz32 can now come out of the link inputs, and whether any other direct calls remain. A test should confirm that a file's FileVersion string is still read, that a file without version data returns false, and that a decoy VERSION.DLL placed beside the program is not the module that gets loaded.